A serial device server can now reach the controllers when the port is given as tcp://HOST:PORT. When such a port fails, though, the messages still treat it as a local serial port. A failed open shows the generic port error. A dropped connection says the port was "unplugged or closed". Neither message names the host or the real cause. Users need to see which server was unreachable or lost and why, in both languages, so they can tell a network fault from a cable fault and reconnect once the server is back.

Today OpenPort shows PortErrorText whenever the port fails to open, and it passes the detail back through `error` for the caller to print. CheckPort takes the port's name, drops the online sites, disconnects and shows PortGoneText(name). That text always says the serial port is gone, unplugged or closed. For a tcp:// name both messages are wrong. The generic text hides which host failed. The "gone" text invents a cable being pulled, when the real cause was a network drop the TCP port knows about.

For the open failure, I'll show the port's own detail instead of PortErrorText when IsTcpPortName(settings.name) is true. The TCP port probably builds that detail bilingually, naming the host and the reason. Once the detail has been shown I'll clear it, so a caller that prints `error` doesn't repeat it. The CLI's Identify then has to skip printing an empty error. The header comment on OpenPort needs to say the error stays empty in this case. The serial path keeps showing PortErrorText and leaves the detail in `error`.

For the lost connection, PortGoneText takes a reason, and CheckPort reads it from the port's GoneReason before disconnecting. PortHolder has to forward GoneReason to the port it holds. Disconnect may drop the port, so the reason has to be captured first. The reason defaults to empty so existing callers still compile. For a TCP name, the message uses the part after "tcp://" as the place. When there is no reason it falls back to "a network error". Tests should pin the TCP wording with and without a reason, check that serial names keep the old text, and check that a failed TCP open shows the detail once and returns an empty `error`.